When there are more Down Mix gains than fit in the I/O map, the extra gain pairs are dropped with no notice. The user then ends up with gains missing from the device and nothing tells them so. Saving should still work, but the user should get a message that some gains did not fit. Exactly forty pairs should fit without any message.

At the moment builddmix collects gain pairs from the "Param" page, stereo-mix pairs first and then downmix pairs. The lambda returns true as soon as the pairs string reaches `length`, and the downmix pass runs only when the stereo pass did not fill the block. Whatever comes after that point is simply never looked at, so the caller cannot know whether anything was lost. A block that fills exactly and one that overflowed look the same. To tell them apart, I'll track a `full` flag and set `dropped` only when a non-empty cell turns up after the block is already full. Exactly forty pairs, 80 bytes from Orveldata5, must not count as a cut.

For reporting, I'd rather not pass the platform into builddmix. Instead I'll add an optional `bool* cut` out-parameter with a nullptr default, which keeps the existing callers unchanged. Orveldata5 already holds `plat`, so it can call plat.message with a shared constant that the header exports so the tests can compare against it. The existing test becomes "stop at forty and say so", and it should check two things: the message appears on overflow, and no message appears (with cut reset to false) at exactly forty pairs.